When a CSV import or a reference list renames a service but the name pool has no room for the longer name, the service can be left without a usable name. The import still counts it as renamed and says nothing about it. The wanted outcome is that the service keeps its old name and the report says so. A CSV header that names the same column twice, or the same "fav:" group twice, should also be refused with a clear message. Today one of the two columns is silently ignored, or the second undoes the first.

SetSvcName currently calls Appl_ChangeSvcName, sets renameFlag to 1 and returns true whenever the new name differs from the old one and is not empty. It never checks whether the pool actually took the name. If the pool is full, nameOffset probably ends up as kNoName. The service then loses its name but still gets marked renamed, and report.renamed counts it. I want SetSvcName to return three outcomes instead of a bool: Same, Renamed and NoRoom. On NoRoom I restore the old name. If the old name was shared, it is still in place at oldOffset. If it was cut out, the space it freed should let Appl_AddSvcName put it back at the end of the pool. In the NoRoom case renameFlag stays as it was.

Both callers need updating. ImportCsv adds a note "the name pool is full, the old name is kept". ApplyList counts namesKept per list, and DescribeReferenceReport turns that count into a line for TV and for Radio. In ReadHeader, a repeated known column or a repeated fav group now fails with "the column \"x\" appears twice". Picking the first or the last copy silently would hide a mistake in the file.

The tests pin this down. I place "Far" at kSvcNamePoolSize - 5 so the pool has no spare room, then rename service 0 to a 23-character name. I expect the old name and the old flag to remain, "Far" to stay intact, renamed to be 0 and exactly one note. The header test repeats both "name" and "fav:Fav 0". Each must be refused with its own message, and the document must stay unchanged.